Rounding a value to a number of decimals, and showing it as text, is spread over several places. Each caller repeats its own guard against a decimals setting outside what rounding accepts. The report's number formatting lives with the report, and its point-swapping helper lives there too. A decimals setting read from an old file may be anything, and an infinite value may turn up. Either should show the value as it stands, not throw. I want one shared home for rounding and number text, used the same way everywhere. Report output must stay exactly as before, including meantone ties.

Today `RoundToDigits` rounds to a multiple of 10^k with ties to even, and it throws `std::out_of_range` when k is outside -20..20. Every caller that cannot let that exception escape wraps it in its own try/catch and falls back to the unrounded value. The two `rounded` helpers do this, and so does `TFileFrame::DisplayName`. The report formats numbers through `ReportNumber`, which sits in the report code. The helper that swaps '.' for the locale's point probably sits there too, since ReportTables includes `<cctype>`. That is the same idea written several times, in places that have nothing to do with numbers.

I'll gather this into the NumberText module. `RoundToDigits` keeps its contract: ties to even on the exact value, whatever rounding mode the caller set, that mode restored afterwards, and a throw outside -20..20. Beside it goes a non-throwing variant, `RoundedOrKept`. It returns the value unchanged when the value is not finite or the digits are out of range, and every try/catch caller switches to it. `ReportNumber` becomes `RoundedText`, built on `RoundedOrKept`, so a stray decimals setting or an infinity prints the value rather than throwing. The point-swapping becomes `LocalDecimals`, taking the point as a UTF-8 string of any length. I could keep the throwing function and leave each caller its own catch, but that is the duplication I am removing. Rounding NaN or infinity has no useful meaning anyway.

The edge cases need care. Digits of exactly 20 are still in range, so 1234.5 at 20 rounds to 0, while 21 keeps 1234.5. A rounded negative zero such as -0.001 at -2 must print "0". Infinities print as "inf" and "-inf" whatever the digits, and NaN comes back as NaN from `RoundedOrKept`. In `LocalDecimals` only a '.' with an ASCII digit on both sides changes. The end of "kg." or "Hz.", a leading ".5" and a trailing "5." stay. "1.2.3" changes both points, and an empty string or a lone "." passes through. A multi-byte point has to be spliced in whole.

One thing the report must not lose is its extended-precision path. In 1/4 comma meantone fret 8 is a pure 8:5, so at an odd whole length its distance, 3/8 of the length, is an exact tie at two decimals. The long double distance the report has always used lands just below the tie, and a double would not. So `RoundedText` takes a long double, and the fret chart keeps passing long double values.

The RoundToDigits tests move out of the StringPhysics tests and into the NumberText tests, together with their `<cfenv>` and `<stdexcept>` includes. The ReportNumber tests also move, renamed for `RoundedText`. The NumberText header gains the declarations, and the two `rounded` helpers gain its include. `<stdexcept>` goes from FileFrame. The report tables call `RoundedText` instead of `ReportNumber`, and `<cctype>` goes from them. Any other users of `ReportNumber` still need a look.

The tests should pin down ties to even, including 0.125 to 0.12, 2.5 to 2 and 1250 to 1200. They should check that the caller's upward or downward mode neither changes the result nor stays changed afterwards, and that 20 and -20 are accepted while 21 and -21 throw. For `RoundedText` they should cover the shortest form ("62.5", "63"), the comma point, negative zero, digits of -21, 21 and 99 left as they stand, and both infinities. For `RoundedOrKept` they should cover the 20 versus 21 boundary and NaN. `LocalDecimals` cases include a multi-byte point. A report test should also fix the meantone fret-8 strings at lengths 33, 37 and 49.